When the program runs under sudo for a desktop user, it does not handle the X authority file correctly. The file named by XAUTHORITY is read with root's rights, so a cookie that only root may read can reach whatever display the caller names. With `sudo -E` and XAUTHORITY unset, the user's cookie is in their own ~/.Xauthority, but HOME points at root's home, so no cookie is found and the window never opens. Under sudo, the cookie should be read as the desktop user, from the file they name or from their own home. Root's own runs should keep working as they do now.

Today SecurePrivilegedRun clears the environment and sets back only the values it keeps. Whatever those values say about the X authority, the display library then reads that file as the process, which under sudo is root. Two things follow. First, a path the caller passes is opened with root's rights, and a cookie only root may read can end up in the connection request sent to a display the caller picked. Second, when the user relied on the default ~/.Xauthority, the library probably looks under HOME. Under sudo HOME is root's, so it finds nothing, and the window cannot connect to a display that requires a cookie.

The root cause is that the authority is resolved with the wrong identity and the wrong home. The fix belongs in SecurePrivilegedRun, right after the environment is reset. If DesktopIdentityOfThisRun yields a user, I take the caller's original XAUTHORITY if one was set. Otherwise I use the home from the account lookup for that uid, never the HOME the caller passed. CopyDisplayAuthority makes a copy read as that user, and XAUTHORITY is pointed at the copy. This has to happen after the reset, because the private temporary folder that holds the copy must be made where the new environment says, not where the caller's did. If there is no desktop identity, it is root's own run and nothing changes. If the account lookup fails, the home passed on is empty.

Testing needs a user with a home the user database does not know. So the entry probe gains an option of the form `--user UID:GID:HOME`. Its account lookup returns that entry for that uid and falls back to LookUpAccount otherwise. Root's home is still replaced by the test folder as before.

The first test needs a display that only listens, so it can see exactly which cookie a client offers. ListeningDisplay binds the abstract socket "/tmp/.X11-unix/X" plus a number, trying numbers from 600 to below 700 and keeping the first one where bind and listen succeed. That is the socket the display library tries first. FirstRequest waits up to 30000 ms for a connection, then reads until the client pauses, allowing 1000 ms once data has arrived. For the authority entries, AuthorityEntry writes the family bytes 0xff 0xff, which mean any host. Each field follows as a big-endian 16-bit length and its bytes: an empty address, the display number, "MIT-MAGIC-COOKIE-1", and the cookie.

ACookieOnlyRootMayReadIsNeverSentToTheDisplay writes the cookie into a 0600 root-owned file inside a 0700 folder. It runs the "window" step with xcb against the listening display. A request must arrive in both cases. The cookie must be absent from it under sudo and present in root's own run. Since nothing answers, the program gives up, and Finish reaps it.

TheWindowOpensWithTheDesktopUsersCookie starts a real TestDisplay that requires the cookie. It places the cookie both in the user's ~/.Xauthority and in a separately named file, both owned by the user with mode 0600. HOME is set to root's temporary folder, and the run goes through `--user`. One case leaves XAUTHORITY unset and the other names the file. In both, the window must report "shown" and exit 0. This pins down that the home comes from the account entry and not from HOME. The test is skipped when no display server is available. I also need poll.h and sys/un.h for the listener.